The test for a change made while a save write is in progress can touch freed memory. The write hook runs on the background save thread and refers to coordination state that lives on the test's stack. If the test finishes or bails out early, for example when an assertion fails before the held write is let go, the hook can still be waking up and unlocking that state after the test frame has gone. The test should stay correct however it exits, so that a failure is reported cleanly instead of as a crash or a sanitizer error.

Right now `Gate` is a local in `ChangeMadeDuringAWriteLands`. The hook passed to `zaziridured::set_save_write_hook` captures it by reference and blocks the first write in `gate.changed.wait` until `released` is set. `Unhook` also holds a `Gate&`. On exit it sets `released`, notifies, and clears the hook. Clearing the hook probably does not wait for a call that is already running, and I should check that in the save code. Even if it does wait, the released writer still has to come back from `wait`, and its `unique_lock` destructor then unlocks `gate.mutex`. If that happens after the test body has returned, the mutex and condition variable belong to a destroyed stack object. The `ASSERT_*` macros return early, which makes this path realistic exactly when the test is already failing.

The fix I want is to make the hook share ownership of the gate. I'll allocate it with `std::make_shared<Gate>()`, capture the `shared_ptr` by value in the hook, and have `Unhook` hold a copy too. That way the gate lives as long as whoever touches it last. The other option is to make unhooking block until any in-flight hook call returns. That means changing the save module's contract for the sake of one test, so I'd rather keep the fix inside the test. The "set released, then notify" sequence currently appears twice, once in the body and once in `Unhook`. I'll move it into a small `release()` member so both paths do the same thing. Calling it twice is harmless.

Inside the hook, the wait predicate can keep capturing `gate` by reference. That now refers to the lambda's own `shared_ptr` copy, which outlives the wait. The test's own wait for `holding` also stays valid. The observable behaviour shouldn't change: the first write is held, the second write lands, and the test still waits for two commits and compares the bytes. To check that the lifetime fix works, the test needs to pass under a sanitizer and also survive an early assertion exit without a use-after-free.